Whoever wires the synthesizer and transmitter to the parallel port has no way to check the wiring without bringing up the full window. I want a command-line mode that works the lines from a terminal. It takes each data line in turn, then the busy line, and keys the transmitter only when that is asked for explicitly. It must be usable with no display and must not touch the station's settings.

Today the options struct carries the port choice, an optional rigctl port and the transmit timeout, and the only paths are help, version or running the station with its window. There is nothing for a line-by-line hardware check. I'll add a three-state enum to the options: off, data lines only, or data lines plus the transmit key. A plain bool isn't enough, because keying the transmitter has to be a separate, deliberate request, spelled --line-test=key. The parser accepts --line-test with no value or with exactly "key", at most once, and refuses any other value.

The check opens no window, so the rigctl server makes no sense with it. The parser should refuse --line-test together with --rigctl-port rather than quietly ignore it. main then has to skip the display check and the settings lock, open the port with line reporting, and run the terminal check. Tests should pin both spellings, a bad value, a repeat, and the clash with --rigctl-port. The header comment and usage text need updating too.